On Windows, if no OpenGL context can be made current, the scene tries to draw through a dead context and nothing usable appears. When the renderer was left on automatic, the raster path should take over so the screen still shows petals. An explicitly named renderer should not be overridden.

In makeContextUnlessSoftware the code creates a context with wglCreateContext and calls wglMakeCurrent, but it ignores the result. It then goes straight on to glGetString(GL_RENDERER) and the software-renderer check. A machine with no OpenGL at all therefore ends up with no current context, and the GL path is left to fail. The function already has an automatic branch that gives up on a CPU-bound OpenGL. The same spot is the natural place to handle the case where there is no OpenGL whatsoever. The X11, Wayland and offscreen renderer hosts are getting the same fallback, so Windows should match them.

When wglMakeCurrent fails and the choice is automatic, I delete the render context through deleteRenderContext if wglCreateContext returned one. Then I switch with sceneSetRenderer(SceneRenderer::Raster, …) and give a plain reason, and return before glGetString runs on no context. A context that was never created must not be deleted. When the user named a renderer, the failure still passes through unchanged, as in the other hosts. A test should make context creation fail and check that automatic mode ends up on Raster while an explicit choice is left alone.